A seven-segment digit control repaints its whole picture whenever its value changes, even when only one digit differs. This is costly at larger scales and when many digits tick over together. A control already on screen should repaint only the pixels that actually change. It should also keep its repaints inside a steady band of rows, away from the edges that neighbouring labels overlap.

Today SegmentFont exposes only advance, height and horizontalAdvance, plus draw. The bar geometry it uses when it paints a glyph stays private. The digit control marks itself stale and updates everything on each change. I want it to draw the new picture, diff it against the shown surface, and update only the changed rectangle. To keep repaints of a row of digits in one band, the update should cover the font's ink rows rather than the exact diff height. Those rows are the only place two texts in the same colours can differ. So the font has to say which rows a glyph drawn at y = 0 may cover. I'll pull the bar layout out into a private Box (left, right, top, bottom, middle, thickness), computed by box(). Then inkTop and inkBottom just return its top and its bottom, which is exclusive. drawGlyph should probably compute from box() as well, so the two cannot drift apart.

The control offsets these rows by its text top of −1. If the diff somehow falls outside that band, it falls back to the full column height. Tests should check that a new value repaints only the changed cell at scales 1 and 3. They should also check that the screen then holds the enlarged picture.